When the disk is full and several threads are waiting to put, each waiter gets the room lock and runs another full room-making pass, even if the thread before it has just freed space. Waiters should first try the room already made and only look for more if that fails.

Today PutWhenRoom serialises room-making on mPutRoomLock. Each thread that gets the lock calls MakeRoomForPut(request.length) unconditionally. The old comment says the others "find the room made", but nothing makes that true. A thread that waited behind a successful pass still runs its own pass, and a pass looks through the whole index. With many blocked putters that is one full index scan per waiter, mostly redundant, and it may drop more clean objects than needed.

I'll add an atomic counter, mPutRoomPasses, that counts passes that dropped objects. Each thread reads it before taking the lock and reads it again after. If it changed, someone made room while this thread waited, so it skips its own pass and goes straight to retry its put. Only when the counter is unchanged does it call MakeRoomForPut, bumping the counter on success. I prefer this to checking free space directly, because this thread may not know how much room the pending commits will take. The counter only answers whether room was made since the thread last looked.

A waiter whose retry still fails loops, sees no new pass, and then runs its own. The deadline logic is untouched. The header comment needs updating to match. A test should block several putters on a full disk and check that one successful pass lets them retry without each one scanning again.